The window-size dialog is awkward to use from the keyboard. Tab from the sizes box should go straight to the full-screen checkbox, with plus and minus never taking focus. Esc on that checkbox, when nothing has been changed, should close the dialog as Cancel does and leave both the box and the config file as they were. Enter in the sizes box should move on the way Tab does, and a second Enter must not press OK or land on plus or minus. This matters for people who fill in the form by keyboard and expect Esc and Enter to be predictable.

The form is built from the in-house controls. The size combo is cbFormResolutions, plus and minus are btnPlus and btnMinus, the full-screen box is chkFullScreenMode, and below them sit lblWarning, btnOK and btnCancel. Judging by the sibling changes, plus and minus are probably speed buttons. Those probably take focus today, so Tab from the sizes box stops on them before it reaches the checkbox, and Enter-as-Tab can land on them too. The checkbox probably swallows Esc even when it has not been toggled, because it restores a stored state first. So the user has to press Esc twice, or the dialog never closes.

The fixes belong in the controls themselves and not in this form. The speed button should refuse focus from both Tab and a mouse click. The checkbox should take Esc only when there is a toggle to undo, and otherwise pass it on to the dialog. Handling this in the form with an event filter or a hand-made tab order is also possible, but it would fix one dialog and leave every other form with the same faults. The form may still need its tab order or the Enter-as-Tab handling checked, so that a second Enter after the checkbox does not reach OK. That needs a look when I run the new test.

There are some edge cases. The checkbox's starting state comes from the file, either "TRUE" or "false", so both must behave the same way. The case of the value varies, so parsing has to accept both. Esc must not show the warning label, and the checkbox's state must not change. If Esc fails to reach the dialog, the modal loop would hang. So in the test, the single-shot timer rejects the form itself when it is still open, and records that as a failure.

For the tests, I add QApplication for focusWidget and setActiveWindow. The first test runs once per value. It shows the dialog modally, focuses the sizes box, presses Tab, and expects focus on chkFullScreenMode. Then it presses Esc. It expects the dialog to be gone with Rejected, the checkbox unchanged, lblWarning hidden, and the file byte-for-byte the same.

The second test shows the form non-modally and presses Return twice from the sizes box. After each press, focus must not be on plus, minus, OK or Cancel, and the form must stay visible. Afterwards result() must still be 0 and the file unchanged. Then twelve Tabs go round the dialog without ever landing on plus or minus. This pins down that the buttons refuse focus everywhere, not only right after the sizes box.